The Orlinth test harness can only drive an Orlinth it started itself. Velquor now launches Orlinth on its own when it forwards a trade command and finds no trading client. Tests that cover the link between the two programs therefore need to take over that running Orlinth. It should be found by the pid in the session's window list, once it answers on its automation channel and shows its sign-in dialog. When the harness goes, or a test fails, that Orlinth must still end by its own pid, so its single-instance lock never leaks into the next test.

Today the harness wraps a testsupport::Child. WaitExit, Running and Pid all forward to process_, and the socket path and dialog handle are filled in by Start. Nothing lets the harness point at a process it did not fork. The new link tests need exactly that: Velquor's SendToTrader calls StartProgram for Orlinth.exe when it has no live peer. The test learns that Orlinth's pid only from the session's WindowRegistry.

I'll add Attach(root, pid). It records attachedPid_ and derives the socket as session/automation/Orlinth.sock under the root. Then it waits with ConnectWhenAnswering up to kStartTimeoutMs and looks for the login window by kLoginTitle, the same readiness Start probably demands. After that, Type, SignInToMain and the rest work unchanged.

Ending such a process is the hard part. We are not its parent, so waitpid is not available, and Velquor reaps it whenever it likes. Until then it lingers as a zombie, and kill(pid, 0) keeps succeeding. So Running reads each thread's stat under /proc/<pid>/task. It finds the last ')' so that a comm with parentheses does not confuse it, then checks the state letter after it. Any thread that is not Z or X means the process is still running. If the directory is gone or has no live tasks, it has ended. I look per task rather than at the process-level stat, because the single-instance lock and files are only released once the last thread exits.

WaitExit for the attached case polls Running with testsupport::Eventually and returns 0 or -1. It has no exit status to report, and the comment says so. Pid returns the attached pid. The destructor sends SIGKILL and waits kAnswerTimeoutMs, but only when it is attached and the process is still running. An owned child keeps whatever cleanup Child already does.

Copying the harness would make two objects kill the same pid, so I delete the copy operations and default the constructor. That needs signal.h, fstream and iterator.

The fixture's TearDown should still sweep any Orlinth pids left in the registry. That covers instances no harness attached to.

Tests should show three things. Attach succeeds against a Velquor-started Orlinth, and commands reach its order entry. Running goes false after that Orlinth exits while Velquor has not yet reaped it. A fresh Orlinth can start after the harness is destroyed mid-test.